When a participant's names are very long, the printed Kris Kringle letter runs off the paper. The heading is centred on the text area even when it is wider than the page, so it starts at a negative position. The body line that carries the names can also run past the right edge of the sheet. Text that only crosses the margins is fine and should stay exactly where it is today. Text that would leave the paper should be set just small enough to fit on the sheet, and the lines after it should return to the normal body size.

Today the letter heading is centred in the text area between the margins. When its width is more than the 1000-pixel area, the negative difference is halved toward zero and the start moves left. With two 30-character names it goes below zero, and the current test even asserts that `heading.X` is negative. The body lines are drawn at the margin in the fitted body size with no check against the right edge, so a long substituted name runs off the page. Only names are long enough to cause this, so the fix belongs where text is placed, not in how the body size is fitted.

I don't want to shrink anything to the margins. That would make ordinary letters smaller for no reason, because the 100-pixel margin is only a layout choice. The paper edge is the real limit. So I keep the current placement whenever the text stays on the sheet: the heading centred on the text area, even past both margins, and the body at the margin. Only when text would cross the paper do I lower its point size until it fits. A lowered heading is then centred on the page width rather than the text area. The allocation list needs the same rule for its last column, so a shared helper that draws text up to a right limit, like the one it uses, probably serves the body lines too. The font must go back to the body size after such a line.

The test should pin down three tiers on a 1200-pixel page, each on its own page after a short-named first giver. In the first, the heading sits inside the margins and the body ends at 1150, past the margin only, still at 70 points. In the second, the heading is 1045 wide, is kept at 78 by the same halving rule, and the body is lowered to 43. In the third, the heading is lowered to 39 and centred at 5. In every case the body stays at x 100 and the next line is back at 70.